Both ways of launching an external program in this module, the one that captures output and the one that starts a detached process, repeat the same steps. Each turns the program path into a string, copies the arguments, builds the argv array, calls posix_spawn and then releases the file actions. The two copies can drift apart, so a fix applied to one could easily miss the other. I want that common launching step written once and shared, with no change in behaviour for callers. The redirections, pipe handling, error reporting and reaping stay exactly as they are.

Right now `run_captured` and `start_detached` each set up a `posix_spawn_file_actions_t` with their own redirections. `run_captured` opens /dev/null on 0 and dup2s the pipe write ends onto 1 and 2. `start_detached` opens /dev/null on all three. After that setup the two are identical. Each makes `path` from `program.string()`, copies `args` into `arg_copy`, calls `argv_of(path, arg_copy)`, calls `::posix_spawn` with `environ`, and destroys the actions right away. The copy into `arg_copy` probably exists because `argv_of` needs mutable strings. I'll keep it as is rather than look into it now.

I'll move that shared tail into a helper in the anonymous namespace, next to `wait_exit`. It takes the program, the args, the prepared actions by reference and an out `pid_t&`, and returns posix_spawn's error number. The helper also destroys the actions. That way the "always destroy" rule lives in one place and neither caller can forget it.

I considered a helper that also builds the file actions, for example from a per-fd spec. The two setups differ enough (addopen versus adddup2) that this would need its own small description language for little gain. Taking already-prepared actions keeps both callers readable and leaves their redirection choices visible where they are made.

Ordering matters. `path` and `arg_copy` have to outlive the `posix_spawn` call, since argv points into them. That holds as long as they are locals in the helper. In `run_captured`, the write ends are still reset only after the spawn returns, because the child has to inherit them before our copies close. In `start_detached`, the reaping thread still captures `pid`, which the helper fills in. When spawn fails, pid is left unspecified by posix_spawn and both callers check `rc` as before.

A test should check that captured stdout and stderr still arrive and that the exit status is still reported. It should also check that a nonexistent program still gives an error from both functions, and that a detached start still returns success for a valid program.